When a GEDCOM file is imported, a PLAC value made only of digits is taken as a place code. Some files write a place that way, such as "0473", and the program's own export writes a digit-only name such as "1850". The import then loses such places or fills in the wrong one, and logs "Plaatscode ... komt niet voor". Every PLAC value should be read as a place name, digits included, so that these places survive a round trip.

Right now `ZoekGedcomPlaats` checks the name with `IsPlaatscodeTekst`. If the name is all digits and `IsPlaatsNummer` accepts it against the record count, the name is taken as a place number. When that code is 0, the import reports `mislukt` and returns nothing, so the field stays empty. The export works around this. It calls `IsPlaatscodeTekst` too, and logs "Plaatsnaam die bij het inlezen als plaatscode wordt gelezen". That only marks the loss, it does not prevent it. A PLAC in GEDCOM holds a name and never a code of ours, so the right fix is to drop the code path entirely. Making the check stricter would still misread files where "0473" is a real name.

So I remove `IsPlaatscodeTekst` and `offsetVan` from this file, along with the includes they needed. The header comments for `PlaatsCode` and `ZoekGedcomPlaats` change to say that every value is a name. A digit name now goes through `nummer` like any other name. It keeps its "verm."/"(?)" offset and gets added to the place file when it is new.

The export's place-code warning has to go as well. The round-trip test row for "1850" should now expect "1850" back with both logs empty. The import in that test no longer comes out Onvolledig. The lookup key also has to match how a name reads back once stored in code page 437. Otherwise a name with an ellipsis would be added again on every import, so the index comment now says it is keyed on the stored form.